The viewer can only be fed pictures by hand, one file at a time. Two things are missing. First, a user who drops a folder onto the window gets nothing. Dropping a folder should open the pictures directly inside it. It should skip files that are not pictures and files whose names begin with "~". Second, the program should be able to watch a folder. When new pictures arrive there, it should pick each one up exactly once and open all of them together in one batch. It should rename each one so it is not taken again. If the folder disappears, watching stops until the program is started again.

The queue test file today covers command handling, such as list switches read in their encoding. Nothing collects pictures from a folder, either on a drop or by polling. I'm adding a small shell class, TWatchFolder. It takes a callback receiving a QStringList, and it has Start(folder), Active() and Tick(). Next to it goes a free function, ExpandDroppedPaths, for drops. I'm marking taken files by renaming them with a "~" prefix, so a.jpg becomes ~a.jpg. The mark lives on disk, so a restart won't pick the same file up again. I prefer that to an in-memory seen set. The same prefix lets both the watcher and the drop expansion skip files that already carry it. Picture detection should ignore case, because b.TIF must count.

Tick scans the folder, renames the new pictures and returns the new paths. It calls the callback once with the whole batch, and only when the batch is non-empty. A second Tick on unchanged contents returns an empty list. If the folder is gone when Tick runs, the watcher turns inactive. It also records that it has failed for good, so a later Start on a recreated folder stays inactive. That follows the rule "until the next start of the program". Start on a missing folder leaves the watcher inactive. ExpandDroppedPaths keeps plain files as they are. Each directory is replaced by the pictures directly inside it, skipping "~" names and non-pictures. Ordering should be deterministic, sorted by name, because the tests compare exact lists.

The tests need to pin several things down. After the first Tick there is exactly one batch, holding the renamed paths in order. The renamed file exists on disk. A repeat Tick is empty. Removing the folder deactivates the watcher, and restarting does not bring it back. A missing folder never becomes active. A drop expands one directory and passes a single file through. Other files probably need a look too. The drop handler and the startup code have to call these, and the build file needs the new source.